Both "Actions" pages declare a message map whose only job is to forward everything to their shared base page, and both check-list dialogs repeat the same resize setup for the list and its buttons. This duplication should go, with identical behaviour: check boxes, browse buttons and resizing keep working.

CActionsPage and CWebActionsPage each declare BEGIN_MSG_MAP with nothing but CHAIN_MSG_MAP(CUpdateActionsPage). A message map that adds no entries and only chains to the base does the same as inheriting the base's ProcessWindowMessage, so I drop both maps. I add a header comment saying the check boxes and browse buttons are answered by CUpdateActionsPage's map, so the next reader doesn't look for a missing handler. I still need to check two things. First, CUpdateActionsPage must really declare its own map. Second, whatever hosts the pages must dispatch to ProcessWindowMessage virtually, or through the base, and not through a derived type. If a page later needs its own handler, it has to bring back a map that chains to the base.

The same cleanup applies to CCheckListDialog. CImportFeedsDialog and CFeedCatalogDialog both anchor the list to all sides, Select All and Deselect All to the bottom left, and OK and Cancel to the bottom right. That common part moves into a protected base helper built on m_listId, m_selectAllId and m_deselectAllId. Each dialog then adds only its own filter, OPML and browse controls. In the import dialog the list is now registered before the filter controls, and I expect that order not to matter. A test should toggle each action check box and browse button on both pages, and resize both dialogs to confirm every control keeps its anchor.